The two exit-handler unload tests do not really check what they claim to. In sanitizer builds, the after-load test only looks for "unloaded", because mallinfo2 reports nothing about the sanitizers' allocator. The before-load test also only looks for "unloaded", so it passes whether the module keeps its tables or releases them. As a result, a regression in either direction goes unnoticed. Both tests should check the exact outcome in every build configuration. The after-load test should require the tables to be released, and the before-load test should require them to be kept.

Right now `heapInUse()` returns `mallinfo2().uordblks`. The child process in `sweepThenExit` probably compares that figure with `gHeapBeforeLoad` and prints an outcome line. Under ASan or TSan the sanitizer replaces malloc, and mallinfo2 tells us nothing useful. So the after-load test drops to matching just "unloaded" in those builds. The before-load test always matches just "unloaded". EXPECT_EXIT treats its third argument as a regex searched anywhere in stderr, so "unloaded" also matches "unloaded, tables released". That means the before-load test cannot tell keeping the tables from releasing them, and its name only promises a safe unload.

The sanitizers publish their own figure through `__sanitizer_get_current_allocated_bytes`. I'll declare it extern "C" under the same ASan/TSan guard and have `heapInUse()` use it in those builds. Every configuration then gets a real heap number, and the sanitizer special case in the test goes away. I could instead keep the loose match and rely on LSan's exit-time leak check, but that covers ASan only, not TSan. It also proves nothing about the kept-tables case, where the module holds memory on purpose. Reading the sanitizer counter is simpler and treats both builds the same. The declaration goes in a separate preprocessor block from the lsan include, because that include is ASan-only while the counter is needed for TSan as well.

Each pattern must match one outcome and nothing else. I'll build it with a small helper that anchors the outcome to the start of a line, or the start of the output. The helper also requires a closing "(N bytes kept)" and a newline. With that, "tables released" and "tables kept" cannot match each other or a bare "unloaded". The anchoring matters because gtest's death-test regex is POSIX extended on Linux, which supports `(^|\n)` and `[0-9]+`. I need to check that the code printing the outcome writes exactly "unloaded, <outcome> (<n> bytes kept)" followed by a newline. If it doesn't yet, it has to be changed to match, including a "tables kept" wording for the before-load path. That printing code probably lives in `sweepThenExit` or in `exit_scene.h`.

The tests should pin down that registering after load gives "tables released" and registering before load gives "tables kept", both with exit code 0 and under every build. I'll rename the second test to say it keeps the tables, so its name matches what it now asserts. I also need `<string>` for the helper.